Opening a local document blocks the window until the file is fully parsed. A slow or large file freezes the whole interface. Opening should run in the background. The tab should show its loading indicator at once and take the result when it arrives, so the window stays responsive.

Right now a local document opens completely inside the view request. The page-layout tests call view() and then read docRef, layout.pageCount and PortraitPageSizeArr straight away, and they call resetupFrame immediately. Once the opening turn moves onto the engine queue, view() returns with the controller still opening and no docRef. Every test that reads the result synchronously would then fail.

The fix I want in the tests is to wait. After view(), the local-open helper waits for the opening to finish before it calls resetupFrame. The broken-page test asserts the opening finished before it checks docRef and the borrowed page sizes. I'm reusing the shared waitForOpen helper rather than a local waitUntil on isOpening, because that helper also processes events, so the layout passes the opening posted have run before the checks. The other branch of openLocal already waits on page views and needs no change. What the tests should still pin down is that the broken page borrows a size and that the page count stays four once the result is taken.